When a PNG, BMP or TGA file is cut short, the loaders' promise is that rows decoded before the cut are kept and everything after is left zero, so users still see the part of the picture that arrived. Nothing checks this. The robustness test only asks that a damaged file yields no crash and either an image or nothing. We need a test that pins the promise down for each of these formats, including the bottom-up ones, so a regression that blanks, scrambles or misplaces the surviving rows gets caught.

The existing `CorruptAndTruncatedFiles` test feeds corrupt samples and cut copies through `loadImageFile` and `readImageSize`. Beyond that, it only checks `width() > 0` when an image comes back. It says nothing about pixel content, so a decoder could return a full-size image of zeros, or rows shifted to the wrong end, and still pass. The TIFF deep-grey path follows the same convention: it breaks out of the scanline loop on a read error with the comment "the rest stays zero". The behaviour is intended, just not verified.

My plan is a separate test that runs `decodeGeneral` twice, once on the whole file and once on its first half, and compares the two row by row. Using the full decode as the reference avoids hard-coding pixels. It also means the test follows whatever colour handling the decoder does. The cut image must be non-empty with the same height. I walk the rows in file order: top-down for `png/hopper.png`, bottom-up for `bmp/rgb24.bmp` and `tga/200x32_rgb_bl_raw.tga`, since BMP and this bottom-left TGA store the last row first. Every row must be one of three kinds: identical to the full decode, entirely zero, or a partial row. A matching row may not follow any partial or zero row. A partial row may not follow a zero row.

I allow at most one partial row because the cut rarely falls on a row boundary. For PNG, some bytes of the interrupted row can come out of the inflater before the stream ends. I also require at least one kept row and at least one zero row. Otherwise a half cut that decodes nothing, or a decoder that somehow fills everything, would slip through. `SCOPED_TRACE` on the file name keeps failures readable. The comparison uses `std::equal` and `std::all_of`, so I still need to check that `<algorithm>` reaches this test file.

While I'm in the robustness test, I'll brace the one-line `if` in the corrupt loop so it matches the formatting used elsewhere. That does not change what it checks.